The comment on the tab list save understates what a crash can lose. It says only the write under way is lost, but changes gathered behind that write are lost too. Callers need an accurate statement of when a change is actually safe on disk.

Today scheduleSave coalesces saves. If saveScheduled_ is already set it returns. Otherwise it sets the flag and posts a zero-delay MainQueue::after callback that calls writeTabList(true), which writes the file behind the switch. The comment says the write is done behind so the switch's picture does not wait on an fsync under a busy disk, and I keep that reasoning. It also claims a crash "loses at most the write under way", and that is too generous. A write that is already running holds the list as it was when it began. Any change made after that point, along with everything batched into the next pending save, is missing from the file until a write that starts after the change has finished.

I'm not moving back to a synchronous write, since the comment itself gives the latency cost as the reason it was made behind. The code stays as it is and the comment is corrected. It should say that a crash restores the list of the last write that finished, and that a given change is durable only once a write begun after it has ended.

Nothing else changes. A test could pin this down: make a change while a behind write is in progress, and check that the file shows it only after the next write completes.